The alarm configuration dialog lets the server port box take any text, and Save writes it even when the client cannot connect to it, for example an empty box or 0. Save should refuse such a port with a message and write nothing. Separately, pages that are hidden in the page control can still be reached by keyboard and by focus. A hidden page should be truly out of reach.

Right now PortEdit is a plain QLineEdit, and PortNumber turns whatever is typed into a number. Leading blanks, an optional sign and digits make the number, and no digits give 0. So Save can write a port of 0, a negative port, or one above 65535. The fix has two parts. The box gets a validator that accepts only digits, at most five of them, up to MaxPort. An empty box or one of zeros only is left Intermediate so typing still works. Save then checks the range MinPort to MaxPort. That check also catches a value stored badly by another writer, and in that case it shows a message and writes nothing. I declare the bounds in the header so that the validator, Save and a test all share them.

Hiding only the tab is not enough. The control's own keys (Ctrl+Tab, Ctrl+PageDown, the arrows and the tab mnemonics) still open the page, and focus still reaches its controls. So ShowPage removes the page from the QTabWidget altogether and puts it back at its place in the order. To do that I keep m_pages in build order and m_pageCaptions per page. TranslateCaptions then has to store the caption even while a page is removed, and skip setTabText when indexOf is below 0. Tests should pin down the validator's states, Save refusing 0 and an empty box, and a re-shown page landing in its original position with its caption.